Written-method sections can allow more distinct problems than an int holds. For those, the "N different problems" text shows a clamped figure, the largest int, rather than the real count. Readers then see a wrong, oddly specific number. The sentence should state the true count, formatted for the locale as usual, while the translator's plural forms still choose the wording.

PossibleProblemsText passes CountOf(possible) to QCoreApplication::translate with %Ln. CountOf clamps the int64 count to std::numeric_limits<int>::max(), because the plural machinery only takes an int. The comment on it claims no settings exceed an int, but written methods can, so the clamped value ends up in the sentence. I can't hand translate a 64-bit number. So I'll let it pick the plural form from the clamped int, which gives the largest int's form. That is a fair choice, since huge counts share the "many" form in practice. Then, only when possible is above the int limit, I'll replace the locale-formatted clamped number in the translated text with the locale-formatted whole count, using a default QLocale to match what %Ln writes.

Building the sentence myself would break word order for other languages, so a textual replace is the lighter path. It depends on %Ln formatting with the default locale, and I should check that this matches under SpeakingIn threads. The "only … some will repeat" branch applies only when possible < asked, and asked is an int, so it can't exceed the limit and needs no change. I'll update CountOf's comment too. A test should ask for a count just above INT_MAX and expect the full number, grouped for the locale, in the text.